Some of the test sources and the fuzz harness do not match the project's automatic formatter. A formatting check or a formatter run on save turns them into unrelated whitespace noise. Examples are a stray blank line after the includes, adjacent string literals sitting on one line, hand-aligned trailing comments, and a condition wrapped across more lines than it needs. I want these files to come out of the formatter unchanged. Their meaning must not change: every test string must keep exactly the same bytes, and every check must behave as before. Later changes should then show only real edits.

The text reader tests build inputs that contain a Ctrl-Z byte followed by ordinary text, for example "a\r\nb\x1A" "c\r\nd\r\n". The literal has to be split there. A hex escape runs on as long as hex digits follow, so "\x1Ac" would read as a single escape and not as Ctrl-Z then 'c'. The split itself is right. The formatter just does not accept two adjacent literals sharing a line. It puts each piece on its own line, and that also pushes the surrounding test-case braces and fields onto separate lines. The pair table test has the same pattern with "\x1A" "5. after the end…", so it gets the same treatment.

I will apply the formatter's output and not rewrite the strings by hand. One could avoid the adjacent literals altogether, say with an octal escape or with std::string concatenation. That would change how the tests read, and it carries a small risk of altering a byte, which is the one thing these tests must never do. Letting the tool reflow the text means the concatenated literals, and so the bytes the reader sees, stay exactly the same. This covers the lone-CR-then-end case in SkipPieceMovesAndClassifiesAsReadPieceDoes, which becomes x999 + "\r\x1A" "2. b\r\n" spread over three lines. It also covers the realigned trailing comments in that array and the three-line bytes constant in SeekPastCtrlZReadsOnToTheNextOne.

In the fuzz harness the formatter goes the other way. It pulls the last two alternatives of the Check on text.back() onto one line, so the column limit is probably wider than 80. That line holds the Position() == size comparison and the raw[reader.Position()] == 0x1A test. Joining them does not change the short-circuit order, so the Position() == size test still guards the index into raw. The blank line after the includes in the reader test goes as well. Other files may need the same pass, and I should run the formatter over the whole tree and not only the files I already know about.

No new test is needed, because nothing changes in behaviour. What has to hold is that the existing tests compile and pass unchanged, with identical expected pieces and offsets such as {3, 4} and {6, 7}. A second run of the formatter over these files should also produce nothing, which is the property this work is meant to establish.